Seat code and the match announcements pass colours as bare 16-bit integers: 1 for black, -1 for white, 0 for draw or unchosen. Callers have to remember that encoding and negate numbers to get the opponent. Colours and winners should be typed board values so the compiler checks them.

Today ComputerSeat holds cpuColor as an i16, which is an alias declared inside Seat. takeColour checks colour == 1 to decide whether the computer opens the game. resultText treats winner == 0 as a draw. The turnChanged lambda takes a qint16. NetSeat works the same way, and it negates m_ownColor to find the peer's colour. Because these are plain numbers, nothing stops a cell index or a level from getting mixed in with a colour. I'll switch all of these to the board's Disc type and its Black, White and Empty values, and let Seat include rules/board.h. Once the alias is gone, the comparison to 1 becomes Black and the comparison to 0 becomes Empty. The Match signals probably carry Disc already, so the lambda parameters have to match them.

The knock-on changes reach the Seat base class, NetSeat (which should use opponentOf instead of negation), MatchAnnouncements' colour callbacks, and the header, where cpuColor now starts at Empty and cpuLevel becomes a plain int. A test should check that resultText gives the draw caption for Empty and the right winner caption for Black and White. It should also check that takeColour(Black) starts the timer while White unlocks the board.